Today, setting up a fusion object bound to a file reserves the working array at its full maximum size, even though most profiles hold far fewer points. This can make set-up fail from memory alone. Set-up should no longer do this. The working memory should match what the profiles actually need.

Right now Init calls m_entries.reserve(kMaxEntries) whenever m_file is set. It catches bad_alloc and returns false, so set-up can fail purely because of that up-front allocation. It also keeps the worst-case buffer alive for the object's whole life. The array is really only needed inside Fuse, and there the two input lists tell me how many entries can be filled. So I am moving the reservation there. The size becomes the smaller of kMaxEntries and the two GetSize counts, treating a null list as zero. The room is kept across fusions, so later calls don't reallocate unless they need more.

After this, Init no longer needs <new> and no longer has a memory-failure path. The header comment for Init drops that reason, and Fuse's comment gains a new one: it returns null when the array can't grow. Tests should pin down three things. Init succeeds without allocating. Fuse with null or empty lists still behaves. A failed reserve makes Fuse return nullptr instead of throwing.